The editor's path buffer holds only 768 bytes, so a preset or shape in a deeply nested folder cannot be saved or loaded by its full path. Any path the system can open, up to PATH_MAX, should be saved and loaded back whole. Anything longer should be refused cleanly.

Today the construction test pins the editor's `pathBuffer` at 768 bytes. That is an arbitrary size well short of what the filesystem accepts, so a longer path the dialog returns or the user picks either cannot be held at all or is cut. I want the buffer sized to the system's own limit, so its size is `PATH_MAX`. That ties it to what `open` will take, and I avoid choosing another magic number. The check in this file becomes a comparison against `size_t(PATH_MAX)`, which means including `<climits>`.

Growing the buffer touches more than its declaration. The save and load paths probably need to refuse a path of `PATH_MAX` bytes or more without leaving a partial file behind. Messages that quote a path now have to shorten its folder part so the text stays readable. The file tests should cover lengths of 1000, 3000, PATH_MAX − 1 and PATH_MAX. At each length they should check that a save is refused only at PATH_MAX, and that the folder then holds nothing, or else just the saved file. They should also check that a preset or shape saved loads back through both the editor and the engine.